When the text-mode settings page refuses a value for a setting that has no error text of its own, such as an e-mail field, it prints an empty line and asks again with no explanation. Every refusal should say why, so people know what to fix.

Today `Asker::refusal` returns the setting's own `getErrorMessage()` text. It only falls back to the "yesno_retry" text for a `ParamBool`. Any other setting with an empty message gets an empty string, so the user sees a bare newline before being asked again. The password branch of `askValue` prints `getErrorMessage()` directly, so it skips even that fallback. I will change `refusal` so a non-empty message always wins. A yes/no setting still gets "yesno_retry". Every other silent setting gets a general "wizard_value_rejected" note, which probably needs adding to the message catalogue. The password loop should also go through `refusal`, so the wording is the same everywhere.

I am putting the fallback in the asker and not in each `Param` type. The asker is where the silence reaches the user, and settings that do give an error message, like bounded integers, keep it. A page test should feed rejected values in order and check the output. An out-of-range port should show its bound message. An e-mail field with no text should show the general note. A string field should show its own text. Each value should be asked again until it is accepted.